The tool's usage errors in Italian are misleading. An option that does not exist, such as `--bogus`, is reported as an unexpected argument, so the user is not told that the option itself is wrong. Surplus arguments are listed last one first and unquoted, so "y z" comes out as "--z y". The unknown-subcommand message packs the complaint and the list of subcommands into one long line. Every subcommand should say plainly that an unknown option does not exist. Surplus arguments should appear in the order given, each quoted. The list of subcommands should sit on a line of its own.

Today any word the parser does not recognise falls into one bucket, an extras error, and the translated message reads "argomento non previsto" or "argomenti non previsti". It lists the leftovers in the parser's order, which is reversed, so `scripts --out x y --z` gives "--z y". A mistyped option and a stray positional word look the same to the user, and the leftover text is unquoted even though a name may contain blanks. The unknown-subcommand text in `sottocomando_sconosciuto` joins "non è un sottocomando" and "i sottocomandi sono: …" with a semicolon on one line.

I keep the two cases apart. A leftover that looks like an option gets "l'opzione \"--x\" non esiste". Real surplus words are taken from `app->remaining(true)` in `messaggio_di_uso`, so they come out in the order the user typed them, each in double quotes, with the singular or plural wording by count. That is better than reversing the parser's list by hand, because `remaining` already gives the original order. For unknown subcommands I move the list onto its own capitalised line, "I sottocomandi sono: …". Nearby names can then be offered as "; forse X?" on the first line without making it unreadable. "nope" is close to nothing, so its message shows no suggestion. The suggestion comes from a nearest-name search: a unique prefix longer than two characters, or an edit distance within a third of the name's length, lower-casing capitals as needed. A prefix shared by two names gives no suggestion. I also give `--version` the short form `-v`.

The tests should pin this down. In the every-subcommand check, `--bogus` must now produce the "non esiste" wording for every subcommand. In the Italian-messages table, the "nope" case must show its three-line form. `scripts … y z` must give "argomenti non previsti: \"y\" \"z\"", and `scripts … y --z` must report only that "--z" does not exist. Having both cases side by side shows that an unknown option takes priority over the plain leftover.